Some export formats have a header whose counts and offsets are known only once the whole file has been written. The checked file writer only appends, so such an exporter has to hold the whole file in memory, or do without the writer's checked commit. I want to go back and write bytes over an earlier place in the file. That place may still be buffered in the writer or already written to disk. A place beyond what has been written must be refused, and the failure must leave nothing at the destination.

The checked file writer gathers writes in a block in memory and moves each full block out to its temporary file, then commits it under the destination's name. Everything it does today moves forward. So an exporter whose header holds totals probably builds the entire file in memory before handing it over. That is the cost the bench's new peak memory figures are meant to show. I want a call that puts given bytes at a given offset, wherever those bytes currently live.

The offset can fall in three places, and each needs its own handling. It can lie inside the current block, where patching the buffer is enough. It can lie wholly on disk, where the writer has to seek in the temporary file, write, and then return to the end. It can also straddle the boundary between disk and block. The subtle risk is stale data. If the block keeps a copy of bytes that have already been flushed, a later flush could write the old header back over the patched one. That is why I also test an overwrite on disk followed by several more blocks of writing. An overwrite must not change the file's size.

A range that runs past the bytes written so far, such as 3 bytes at offset 6 of 8, must fail. It should not quietly extend the file. I treat that failure like any other write failure: the file is poisoned, commit fails, no destination appears, and no temporary file is left behind under a similar name. The test writes about 3 MB so that the early part really is on disk, which assumes the block is smaller than that. It also patches the last two bytes while they are still in the block, then compares the committed contents byte for byte.